The UTF-8 conversion helpers live in a bare top-level `Engine` namespace, and the dev harness also has its own engine type called `Engine`. Because the two share a name, dev-side code ends up writing `::Engine::ToUtf8` to tell them apart. The goal is for both names to be unambiguous, so the string helpers and the fake game world can be used side by side without qualification tricks.

`ToUtf8` and `ToPrintableUtf8` are defined as `Engine::ToUtf8` and `Engine::ToPrintableUtf8`. Inside the dev engine's hook implementations, `Engine` already refers to the local world class returned by `TheEngine()`, which is why those call sites spell `::Engine::ToUtf8`. That is fragile. Any file that pulls in both names reads ambiguously, and a stray unqualified `Engine::` can bind to the wrong thing. I am fixing both sides. The conversion helpers move under `Corvane::Engine`, and the dev class becomes `GameWorld` with the accessor `TheGameWorld()`. I considered renaming only one side, but that would still leave a top-level `Engine` that other code could collide with.

In this test file the only change is that `SCOPED_TRACE` calls `Corvane::Engine::ToUtf8`. The expected format results stay the same. The other files that need updating are the definitions in the UTF-8 source, the header declarations (which I still need to check), the split, decode and ToUtf8 tests, the server fixture, `DevServer` and the dev engine hooks. The existing ToUtf8, ToPrintableUtf8 and round-trip tests already cover the behaviour. This is a pure rename, so a clean build plus the unchanged tests passing is what I need to confirm.